The sources do not follow one consistent layout. Many lines run past the project's column limit, and wrapping, case labels and include order differ from file to file. I want the whole tree laid out uniformly so reviews show only real changes, with no change in behaviour.

In `Profile::ReadProfile`, the two debug logging calls each build one long string by concatenation. The `ProfileFile` branch logs "ReadProfile: File=" with the profile path, section, key and value. The `DataFile` branch logs "ReadData: File=" with the file, section, key and value. Both log at level 3. Their wrapped lines still go past the column limit the rest of the tree is meant to follow. The other sources have the same kind of drift: one-line case bodies, constructor initializer lists on a single line, and an include placed apart from its group. So the cause is probably formatting drift rather than any logic problem.

I would rather run the project's formatter over every file than fix this function by hand. Hand edits would drift again and would not cover the other files. Here the only change is where the concatenation breaks. The operands, their order, the literal texts such as " Kat=" and " Val=", and the level 3 must all stay exactly the same. Log output is compared as text elsewhere, for example in a benchmark that reproduces the ReadProfile line. No new behaviour test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from drifting back.